Rendering the same input twice with the same settings should give byte-identical output files, for float WAV, float AIFF and dithered 16-bit WAV alike. Today there is no guarantee of this. Anything that records the time of writing, or dither that is seeded differently on each run, would make identical renders differ. That breaks caching, diffing and reproducible pipelines. Repeat renders need to match exactly.

The existing format tests check that piping through stdin/stdout gives the same bytes as file-to-file rendering. Nothing checks that two renders made at different moments are identical. The likely causes of drift are a creation timestamp stamped into a header or metadata chunk, such as an AIFF or broadcast-style field holding the current time, and a dither noise generator seeded from the clock or a random device. The fix belongs in the writer and dither code, which still needs a look: anything time-derived should be dropped or filled from the source, and the dither seed should be deterministic, derived from something fixed rather than from wall time.

The test renders a 24-bit stereo input (a sine plus seeded noise) with the "Vocal Smooth" preset to the three outputs. It does this once with the prefix "a-", then sleeps a little over a second so any seconds-resolution timestamp would change, then renders again with "b-". Each pair is compared with rig.bytes. Every run must exit with code 0. The dithered output covers the seeding issue, and the float AIFF covers header timestamps.